Two test files each carry their own copy of the code that plants a leftover temporary file, the kind a killed save or keep leaves behind, and backdates it so a sweep will remove it. The copies differ only in the text they write. They should share one helper so that future changes to how a stale temporary is faked happen in a single place.

Today `leftBehind` in the tree tests builds a path from `TemporaryNames::make()` inside the folder and writes "half a save" to it. Unless `young` is set, it backdates both timestamps by two hours with `utimensat` and checks the call with `EXPECT_EQ`. The recovery test's lambda repeats the same steps with "half a keep". I'm moving this into a shared test-support header, `StaleTemporary.hpp`, with `staleTemporary(folder, contents, young)`. Both call sites then pass only their folder, their text and the `young` flag.

The helper has to keep the behaviour exactly: a name from `TemporaryNames`, a two-hour age only when not young, and a failed `utimensat` still reported as a test failure. Otherwise the sweep tests would quietly stop proving anything. I'm keeping `leftBehind` as a thin wrapper because its callers already read well. The comment changes from "at `path`" to "in `folder`", because the argument is the folder. The existing sweep tests, which check that old temporaries are removed and young ones survive, are what pin this down.